The restore test harness spawns a child copy of the test binary. The child reads a JSON file describing what to restore: the operation, the restore directory, the special parameters and the networks. Throughout the harness this file and its parsed object are called a "spec". That word is easily confused with test specifications and with other spec concepts in the project, which makes the child/parent plumbing harder to follow. I would like the harness to call this descriptor a job consistently, in both the parent and the child and in the comment. Behaviour must not change.

Today the parent side of the fixture builds a json::object named spec. It holds "op", "restore_dir", "params" and "networks", and the fixture serializes it to child.json under root_. The RestoreChildEnvironment's SetUp reads the path from the child_env environment variable and hands it to run_restore_child(const char* spec_path). That function parses the file into a local spec and uses spec.at(...) to set tmp_operation_directory, fill special_params and restore_networks, and choose between deployment and the fill_server_config path. The only problem is naming. "spec" suggests a test specification, but the object is really a unit of work handed to the child process. "job" says that more plainly.

I am keeping this a pure rename: the parent-side object, the parsed object and the path parameter, in both run_restore_child and SetUp, plus the comment above the function. I could go further and rename the environment variable, the child.json file name, or the JSON keys. Those values cross the process boundary, though, and child_env may be referenced elsewhere, so changing them adds risk for no gain. The keys "op", "restore_dir", "params" and "networks" stay exactly as they are. Parent and child must keep agreeing on them.

One detail to watch: in the parent, the json::object initializer continues onto the next line, which is aligned under the opening brace. "job" is one character shorter than "spec", so that continuation line is now off by a column. I will fix the alignment or accept the small misalignment, whichever matches the project's formatter. I also need to check that no other identifier in these scopes is already called job, to avoid shadowing. I should also grep the rest of the file, and probably sibling test files, for stray uses of spec_path or spec that belong to this mechanism.

No new test is needed. The existing restore tests that go through the child process already exercise this path end to end. They should pass unchanged, which confirms the rename left the child's view of the file intact. A successful build catches any missed occurrence in code, though not one in the comment.